When a store is damaged and something other than a regular file, such as a FIFO or a device node, sits at an object's path, creating that object's cache file goes wrong. The open may block, or the object ends up tied to that special file. Such leftovers should be cleared and replaced with a fresh regular file, so the object is stored on disk and can be mapped from it again.

Today cache_file_create calls unlink_list_zap on the path and then opens it with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_CREAT only creates when nothing is there, so an existing FIFO or device is opened as it stands. Opening it can block, and anything mapped through it is not a private regular file. O_NOFOLLOW already rules out symlinks, but nothing checks the file type. I'll move the open into a small static helper and add O_NONBLOCK so a special file cannot stall the open; on a regular file that flag makes no difference. The helper then fstats the descriptor and keeps it only if it is S_ISREG. Otherwise it closes it, unlinks the path, and opens again with O_EXCL, so the new file really is freshly created. If fstat fails, I treat it like a non-regular file. If unlink or the second open fails, the helper returns -1 with errno set, and the caller's existing error logging runs unchanged.

A test should place a FIFO at the object's path, under the hashed chain directory with the md5 name. It should then write an object and check four things: CACHE_DISK is set, the path is now a regular file of the expected size, and after the object is dropped from memory, cache_open maps the body back from disk.